The measurement benchmark tool still calls the link the old blocking way. It opens TCP and reads one measurement through calls that the sensor link no longer offers in that form, so the tool no longer builds and cannot report its CPU figure. It should open the connection and take a single ReadMeasurement reading through the link's current interface. Its printed "result 1" or "result -1" line should mean the same as before.

Today the tool opens with `link.InitTCP_IP()` or `link.InitRS232()` and compares the value with zero. It then times one `link.exchange(Order::ReadMeasurement, 0)`, which returned 1 for an answer and -1 for no reply. The link has moved to coroutines. `InitTCP_IP()` now hands back a task, and exchange gives way to `request()`, which yields a reply with an `ok` flag. `InitRS232()` is still called synchronously in the other callers, so only the TCP branch needs `QCoro::waitFor`. The ternary then mixes a waited int with a plain int, and that is fine. The settings type also has to be written with the `quorvane::` qualifier, because this file does not import the namespace.

This is a one-shot tool with a single request, so I wait on the request directly in place rather than adding a helper coroutine like the throughput benchmark's loop. I map `ok` back onto 1 or -1 so the printed result line and any script that reads it stay the same, and I note in a comment that -1 means no reply with the time-out reported. The waitFor runs inside the timed span, so the wall and CPU figures still cover the full request. A check should confirm that the tool prints result 1 against a live simulator.